The snapping getters on components (getXSnapArrayFrom and its siblings) take a bare float pointer, so an override cannot know how much room the caller gave it and writes two values blindly. They should carry the buffer's length and write nothing when it is too short.

Today every override takes a float pointer, and those in the box field, document and address panel that fill slots guard only against null and then write array[0] and array[1]. CFTBoxField hands the pointer to snapArray, and CFTADocument and CFTAAddressPanel fill the two slots directly. The base declaration on CFTComponent is probably the source of this, so it has to change in step with every override: box field, card, address panel layout, document, guideline. I want a single argument that knows its own size. A separate count parameter would be easy to get out of step with the pointer, whereas std::span keeps one argument and still accepts a plain array like the test's float values[2]. Each implementation that writes two values checks size() < 2 and returns 0 before writing anything. snapArray keeps its pointer parameter and receives data() after that check.

There is one edge case. When snap lines apply, a null pointer used to return 2 from CFTADocument and CFTAAddressPanel, which acted as a count query. An empty span now returns 0, so callers that asked for the count that way need checking. The guideline test swaps nullptr for an empty span, and the empty-span call should still return 0. CFTBoxField's kShiftKeyMask also goes away, so its users probably need to take the Shift mask from somewhere else, and that needs a look.